The spell checker's suggestion speed has no benchmark. The benchmark file only times batches of plain checks on known and unknown words, so nobody can tell how long a user waits for corrections after right-clicking a typo. I want a benchmark that asks for suggestions on realistic typos of real English words. Each word should be timed on its own with cold caches, and the benchmark should report the median and the worst time in milliseconds along with how many typos were tried. A slow case should show up as a number, not as a complaint.

Today the benchmarks run CheckBatch over the Known and Unknown word lists from BenchChecker(), always with no suggestion list. Suggestion work is now being added to CheckWord: when a suggestions vector is passed, a misspelt word gets up to six ranked corrections from Suggest. That path is much heavier than a lookup, and its cost is per word. What matters to a user is the latency of one right-click, so a throughput figure from a batch would hide it. I will time each word with steady_clock and report the median and the maximum as counters. I will not rely on Google Benchmark's mean per iteration. Before each word I call ClearCaches, so no result is served from a previous lookup. Without that, the worst case would be understated.

The input has to be real typos, not the Unknown list. I derive them from Known words with a fixed-seed mt19937, so the set is the same on every run. Each word gets one of four edits: a deletion, an insertion of a random letter, a substitution, or a swap with the next letter. Words shorter than 3 letters are skipped. The position is drawn below size()−1, so the swap always has a following letter. An edit can produce another valid word, so I keep a candidate only if CheckWord reports crMisspelt. I stop when I reach BatchSize typos, cycling through the word list if needed. This needs <algorithm> for ranges::sort and <chrono>.

The benchmark runs exactly once (Iterations(1)) in millisecond units, because one pass over the typos already takes long. The typo list is built once and kept static. I pass the suggestions through DoNotOptimize so the calls are not elided. The counters should show a nonzero typo count equal to BatchSize and a worst time at or above the median. The docprobe --suggest option is the matching way to inspect what the suggestions actually are.